A dialer-made transfer record is built through the same entry point as a plain dialer record. A null customer phone is what tells the two apart, so a transfer record's completeness rests on a convention. Nothing tests the real concurrent situation either: the dialer files transfer records on its own thread while a receive thread matches agents' delivered legs against the filed records. I want the two kinds of record created separately, each filed whole under the call manager's lock, and a test run under ThreadSanitizer that proves an agent's leg still finds its transfer record.

Today `CCallMgrBase::CreateCall` just forwards to `CreateTransferCall` with a null customer phone. `CreateTransferCall` takes `m_cs` and builds the record with `NewCall`, setting the device, call id and port and marking it dialer-made. Only when the phone is non-null does it also set the customer phone and the transfer target device, and then it files the record. So a plain record is a transfer record with pieces missing, and the null check is the only thing keeping them apart. I'll move the shared setup into a protected helper, `NewDialerCall`, that returns an unfiled record. `CreateCall` and `CreateTransferCall` then each take the lock, use the helper, add what is theirs, and file. The transfer path sets the phone and target unconditionally. That means callers must now always pass a real phone, and I still need to check how `SetCustomerPhoneNumber` handles a null. Keeping the build-then-file sequence inside one lock scope is what lets a matching thread never see a half-built record.

While I'm in this area, the port-side `FileTransferCall` and `UnfileTransferCall` probably belong under protected next to `kFirstProvisionalCallID`. I'll need to confirm that no outside caller uses them. A line in the route-file reporting also gets rewrapped, with no change in behaviour.

The test pins down the concurrency. A receive thread keeps feeding delivered events with alerting device 5999 and local connection state 2. The main thread waits until at least one has been fed, then files 200 transfer records with provisional ids -2 - n and targets 6000 + n. After the join, nothing should have been recorded, since no record exists for 5999. Then a leg delivered at 6123 must produce kinds 23 and 9. The second record must carry call id 900 and the customer phone 0612345678, which shows the record was found and was complete.